The toolbar and menu icon painter has two problems. First, the gear and the star each carry their own copy of the loop that traces a closed spiked outline around a centre, so any fix to one has to be made again in the other. Second, one draw function dispatches every command id in a single very long switch that covers File, Edit, Build, Terminal, the options, panes, Help and Window. Please split the code along the command groups and share the outline drawing. Every icon must render exactly as it does today.

Today Gear builds a QPainterPath by walking 16 points. That is eight teeth with alternating radii of r and r*0.72, starting at angle zero. It then sets a 0.8 ink pen and the given fill, and draws. Star does the same walk with 10 points and radii of r and r*0.45. It starts at -pi/2 so a tip points up, and it draws with a 0.6 pen and kYellow. The two loops differ only in point count, inner ratio and start angle. Each point sits at angle start + i*pi/points, and the radius is r on even i and r*inner on odd i. The loop moves to the first point, draws lines to the rest, and closes the path.

I'll pull that walk into one helper. It takes the centre, the number of tips, the outer radius, the inner ratio and the start angle, and it returns the path. Returning the path is better than drawing inside the helper, because the two callers use different pens and brushes, and Gear may go on to draw more after the outline. Each caller keeps its own pen and brush lines exactly as they are. Gear passes 8, 0.72 and 0, which reproduces its old angle of i*pi/teeth. Star passes 5, 0.45 and -pi/2, which matches its old 10-point loop because pi/5 equals pi/points with points = 5. The angles and radii come out bit-for-bit the same, so the pixels should not move.

For Draw, I could keep one switch and move the case bodies into helpers. But the length problem is the switch itself, so I'll split it by command group into three functions. One handles File and Edit, one handles Build, Terminal and the options, and one handles panes, Help and Window. Each function returns true when it recognised the id and false from its default case. Draw then chains them with short-circuiting: it tries the first, then the second, then the third. A lookup table of function pointers is the other option, but it would be a bigger restructure for no real gain. The order of the chain doesn't matter because the ids are disjoint. The split points fall exactly between existing case groups, so every case body moves unchanged. The break statements inside the moved cases still exit the switch, and the function then returns true.

One edge case needs checking. Some cases in the last group probably contain nested control flow, and there is a break just before the old default. I need to make sure no case uses return, and that no case falls through across a split boundary. If one did, moving it would change which code runs. Any id that isn't a command of these groups used to reach the default's plain break and draw nothing. Now it falls through all three functions, the last one returns false, that result is ignored, and nothing is drawn, just as before. The pseudo ids further down the file need a look, to confirm whether they go through Draw or through a separate path.

Nothing outside this file has to change. Draw keeps its signature and the new helpers are local to the file. If they live in an anonymous namespace like the other shapes, they won't be seen elsewhere.

A test should render every command id plus the pseudo ids into images, both before and after the change, and compare them pixel for pixel. The gear icons on the Build commands and the star icon are the ones most at risk. The test should also check that an unknown id leaves a transparent image.